The end-to-end test server starts an engine root that clients can connect to, and that is all it does. Nothing runs the engine's audio blocks, and no performance is current. Clients therefore edit a performance that never sounds. The legacy sample server always takes a free port, so a test cannot find it. No removable media exists for file-system tests. The server should accept an optional legacy sample server port, offer a removable volume inside its folder, select a sounding current performance, and print its ready line only once that performance sounds. Cross-process tests could then exercise real engine behaviour.

Today the server program takes exactly two arguments, a port and an existing folder. It builds an EngineContext through a TestProduct whose EngineContextCreated sets the legacy sample server's port to 0, which means a free port. It prints the ready line once the Server is started and then waits for quit, a signal, or stdin closing. Nothing drives audio, so the AudioThreadManager never processes a block. With no current performance selected, client edits go to objects that are never active in the engine. Tests that use the legacy upload protocol across processes would also have no way to learn which port the legacy server chose.

For the port, I'll accept an optional third argument. The product will carry it as a uint16_t and pass it to SetLegacySampleServerPort, and 0 keeps the old free-port behaviour. The argument check has to allow argc of 3 or 4 and reject a negative legacy port or one above 65535. The usage message must mention the new optional argument. The main port keeps its existing bounds.

Audio needs a driver without a device. The simplest option the code base already supports is a Thread that calls RegisterCallbackThread and then loops on ProcessBlock with null buffers, sleeping about a millisecond between blocks. Ordering matters here. The manager must be started before blocks run, and the caller should not go on until the thread has registered, so a promise/future handshake fits. Stopping must go the other way: stop the thread first, then the manager. The destructor also stops the thread, in case an early exit skips StopBlocks. I'll give it a small idle headroom value so the engine does not think it is overloaded.

For media, I can reuse the program's own naming path rather than fake paths by hand. I'll build a SimulatedVolumeManager holding one removable volume whose folder is "Volume" inside the test folder, then call RemovableMediaFolders::Update against the FileSystem instance. That way the names match what the real program produces. The folder must be created first.

For the performance, I'll construct a Performance, name it "End To End", and write it to the database with a fresh UUID. If the returned row is not positive, that counts as failure. I'll then call SelectNow on the NLKServer's current PerformanceSelect, so the server cast changes from Server to NLKServer. Because selection completes over engine blocks, I'll poll under an EditLock until the selected performance reports IsActiveInEngine, with a 60-second guard against a hang. If the server started but the performance never sounds, the program reports that on stderr and exits with 1. The driver should only start when the server did. StopBlocks must run before root.reset so no block touches a destroyed engine.

The test side has to spawn the server with the legacy port, and probably moves process handling into a shared helper. A test should pin down several things: the ready line appears only after the performance sounds, a client sees a current performance it can edit, the legacy server answers on the given port, and the removable volume shows up under its program name. Shutdown through stdin closing must still end the process cleanly.